When a download job is dropped by its owner, or the downloader itself is destroyed while jobs are still running, the job can still fire its finished or progress callbacks into owners that are already gone. The outcome we need is that a released job stops its transfer and says nothing more to anyone.

Today DownloadJobPtr is a unique_ptr with LaterDeleter, which only calls deleteLater on the job. Its transfer keeps going until the event loop deletes it, and Cancel is never called. The FeedDownloader destructor does cancel running jobs, but Cancel probably ends up reporting completion through OnFinished and maybe OnProgress. Those callbacks usually capture the owner, and the owner is often being torn down alongside the downloader or the pointer. So a callback can land on a dead object.

I'll give DownloadJobPtr its own deleter, JobRelease, declared in the header and defined next to DownloadJob. It clears OnFinished and OnProgress, cancels, and only then calls deleteLater. I could patch LaterDeleter instead, but that would change every other object that uses it, so I keep it as it is. The destructor gets the same clearing before Cancel. It still iterates over a copy of running_, since Cancel may change the set, and it still nulls downloader_ on all jobs. I should check whether anything else cancels jobs during teardown. Tests should check that resetting a running job's pointer never invokes its callbacks, and the same when the downloader is destroyed while jobs are in flight. They should also check that a null pointer is handled.